The scratch that SymEigen keeps for its null vectors always carries a full 80-bit copy of the matrix. That copy is only needed when the reduction cannot stay in pairs of doubles, which is rare. The scratch should be smaller, and the results must stay bit-for-bit identical.

Today NullVectorWork holds two scratch matrices: `pairs` (ExtPair) and `ext` (long double). ShiftedNullVector reaches `ext` only after the pairs attempt gives up and `heldInPairs` is set to false. The caller keeps one NullVectorWork for many eigenvalues, so the 80-bit matrix sits in it the whole time even though most calls never touch it. It probably adds a lot to the struct's size and spreads the hot `pairs` data over more memory. I'll drop the `ext` member. Instead, the fallback path allocates a ScratchMatrix<long double> on the heap for that one call and wraps it in ExtCells. I use make_unique_for_overwrite so the cells are not zero-filled first. That relies on Elimination writing every cell before it reads it, which I still need to confirm.

One heap allocation per fallback call is a fair price for a rare path. The struct comment needs to say that the 80-bit cells are per call. In the same spirit, the read-back check in StoreExact goes out of line and cold, so its load is no longer scheduled ahead of the range test and no longer costs every store. Tests should pin down that the null vectors have identical bits whether they come through pairs or through the 80-bit cells, and that repeated fallback calls on one NullVectorWork still work.